The install test only checks the old, uncompressed man pages. It does not know about the Debian-style documentation files or the shell completions that a package-ready install now ships. It also cannot run when the program is cross-built and has to run under an emulator. I want it to check the full installed layout, and I want it to still prove that the installed program starts from any folder on the shipped catalog in cross builds.

The test walks kInstalledFiles and expects each entry to be a regular file under the prefix. It then starts bin/ferrolux directly in a PtySession from an unrelated folder, waits for "length in ft:", and drives a session that should list the shipped cable types. The list still names the plain ferrolux.1 and ferrolux-fit.1 pages. The install now gzips those pages and adds a copyright file, a gzipped changelog, and completions for bash, zsh and fish, so the list has to track that layout. I keep a single flat list rather than a separate check per kind of file, so a missing file is reported by name through the streamed message.

For cross builds, a foreign binary cannot be exec'd directly. Under FERROLUX_EMULATOR I hand PtySession the emulator as the program, pass the installed binary as its argument, and give an explicit 120 by 43 terminal size. The idea matches the other tests: the memory limits get emulator-specific figures, and the valgrind leak test skips itself. Whether the completion paths match what the build really installs still needs a check. The test must still show that the catalog screen appears when run from elsewhere.